The mover run still talks to the user as if it were the main window. It asks its questions through message boxes with chosen buttons and icons, switches the busy pointer, opens the file manager when it is done, closes the window, and hands the last page back through an out-parameter. That ties the run, and every test of it, to one particular interface. The tests have to script an "OK" for a closing box and check pointer and window events. The run should instead report what happened and leave presentation to the caller. Those reports are its start, each page, each failure and the choice made about it, the replace-folder question, rules notes, and how it ended with counts. It should return that ending and the last page as its result.

Today these page tests drive `MoverRun` through a scripted host. Almost every test queues `host.answer(MsgAnswer::OK)` before running, only to dismiss the closing box. The first test then checks the tail of `host.events` for "default pointer", "open: " plus the output folder, "box: I'm done!" and "close". The last page written comes back through a `page` variable filled by `run`. The rules-file test scripts Ignore, then OK, then OK. It reads three box texts, of which the rules note is the second and must carry the Information icon, and the third is "done". So what the tests really care about, which is pages written, failures and notes, is mixed in with pointer shapes, icons, button sets and window closing.

The cause is the host interface itself. It is built around `MsgBox` with `MsgButtons` and `MsgIcon`, plus `setBusyPointer`, `setFocus`, `openFileManager` and `closeMainWindow`. The run decides how things look, not just what happened. Even the completion text is not one thing: it reads "I'm done!" in some tests and "done" in others.

The code already hints at a cheaper route. The shared-site test's `ReplacingHost` picks answers by sniffing `buttons`. YesNo means the folder question and AbortRetryIgnore means a failure. I could keep the host and let callers go on decoding intent from button sets. But that keeps the UI coupling and makes that decoding the contract. I would rather give the run a port that speaks in events and has two real questions. One is whether to replace an existing folder, answered with a bool. The other is what to do after a failed step, answered with a `StepChoice`. Progress, notes and the ending are reports, not questions. The ending becomes `outcome.end` (a `MoverEnd`) with counts, and the last page becomes `outcome.lastPage`. `run` then takes only the inputs.

For this file, the trailing OK answers disappear, because ending no longer asks anything. `host` becomes `port` and `pagesStarting` moves with it. `page` becomes `outcome.lastPage`. The first test checks that events begin with "starting: 10 pages" and end with "ended: completed, 10 written, 0 failed". The address-slash loop resets with `port = ScriptedMoverPort()` and no longer needs an answer queued. The rules-file test queues a single `Answer::Ignore` for the disk-full write. It expects `port.failures` to be exactly "Error 61: Disk full", and it expects the nginx note as a "left out: ..." event rather than a box. Elsewhere, the failure tests lose their pointer and close checks in favour of `outcome.end` not being `Completed`. They also see "failed: <error>: <path>" events and "ended: aborted, 0 written, 1 failed". The existing-folder tests answer `Replace` or `Keep` and see "replace? <folder>" and "refused: ...". The shared-site test's port shrinks to the two overrides.

Some edge cases need care. The 32770-page run must still count past 32767 in `pagesStarting`. A missing or untitled page still has to produce output. An aborted run must report zero written and still count its failure once, even though Retry produced two failure events. A refused replace must end as aborted with nothing written.

The tests should pin down a few things. The counts in the ended event must match files on disk. The failures list must hold only real step failures, never completion or notes. A rules omission must be visible as its own event. And `outcome.lastPage` must be the exact final page text. All this must stay checkable without any notion of pointer, icon or window.